The product dialog ("Carga de productos") only takes a product's name and type. The export to other systems also needs a product's official registration number and its meat withdrawal period in days. Users should be able to enter, see again and clear both when adding or modifying a product.

Today the dialog's header declares fijar(nombre, tipo) plus nombre() and tipo(), and holds only edtNombre, the dbrgTipo radio buttons and the Aceptar and Cancelar buttons. AgregarProductoNuevo and the modify path therefore have nothing else to pass on. The catalogue is gaining a DatosOficialesProducto struct, with a registration string and withdrawal days bounded by kMaxRetiroCarne. So the dialog should take and return that struct as a whole, not two loose values. I give fijar a defaulted third parameter so current callers like d.fijar(QString(), kTipoPomo) still compile. I add an oficiales() getter, plus public edtRegistro and speRetiroCarne members so tests can drive them, as they already drive edtNombre.

The spin box runs from 0 to kMaxRetiroCarne, and 0 shows as "sin retiro". The getter trims the number. The catalogue stores a blank number and 0 days as NULL and refuses out-of-range days. A test should add a product with a padded number and 28 days and check both are stored. It should reopen Modificar, blank both, and check the columns end up NULL.